Drop effects are passed around the drag-and-drop and shell-operation code as bare 32-bit integers. This means any number compiles where an effect is expected, and a single effect cannot be told apart from a set. Drop effects should have a proper flag type so misuse fails at compile time.

Right now DragSourceOperation and DropOperation in this file take a std::uint32_t effect. They compare it against DROPEFFECT_NONE, DROPEFFECT_COPY and the other constants, and the file includes IDropTarget.h only to get those constants. The rest of the drop code does the same: EffectsOf, DropActionOf, ChooseDropEffect and the TFolderDropTarget methods. Nothing stops a key-state value from being passed where an effect belongs. I am switching all of them to a QFlags-based TDropEffects, with TDropEffect as the single value. Keeping the integer and adding comments would not catch mistakes at compile time.

In this file, the check for no effect becomes a plain "!effect" instead of comparing with DROPEFFECT_NONE. The equality checks against single effects still need the flag type to compare with an enum value, so I should confirm that works. The IDropTarget.h include moves into the header, because the declarations now need the type. DropActionOf has to switch on toInt(). ChooseDropEffect should use testFlag. Tests should hold kAll and the expected results as TDropEffects and check that a refused drop still compares equal to DROPEFFECT_NONE.